The device list in the discovery window always comes up in one fixed order, the IP column's text, and it cannot be re-sorted by MAC, type or build. Users want to click a column header to sort by that column, click again to reverse the order, and find the same order in place the next time the program starts. The chosen column and direction should be kept with the other application settings. The settings file should stay as it is for anyone who never picks an order, and a value that is unknown or was edited by hand should fall back to the usual order.

Today the preferences object holds four values: telnet path, telnet arguments, the double-click action and auto-refresh. Load reads them from the "Application Settings" section, or sets defaults when there is no app object, and Save writes all four back. Nothing records how the device list is ordered. The list is created with sorting turned off, and OnAddDevice places each row. The dialog is moving to a list class that emits a column and a direction when the header is clicked. To survive a restart, that choice has to be stored in the preferences.

I'll add a sort column with SORT_NONE at -1 and SORT_IP through SORT_BUILD at 0 to 3, plus a descending flag. In the profile the column is stored by name ("IP", "MAC", "Type", "Build") and the direction as "Ascending" or "Descending", not as raw integers. This follows how DoubleClick is already stored through ActionFromName and ActionToName, and it keeps the file readable and tolerant of hand edits. Names are matched with the existing ASCII-only SameName, so letter case does not matter. Any other string, including the empty default, maps to SORT_NONE. SortColumnToName checks the range before indexing the name table and returns an empty string for SORT_NONE, so a bad index never reaches the array. The no-app branch of Load has to reset both new fields too. Save writes the two keys only once a column has been chosen, so an untouched user's file gets no new entries. One catch: going back to SORT_NONE does not delete keys that were written earlier. That is acceptable only because the header always chooses a real column.

Tests should cover the following. Each name round-trips in any case. Unknown names, empty names and out-of-range indexes give SORT_NONE or an empty string. A missing SortOrder reads as ascending. Save writes neither key while the column is SORT_NONE. The dialog's OnOrderChosen, and applying the stored order when the list is built, still need wiring and checking.